The drum view's end-to-end tests check that the drum lane draws each note on its row, selects on click and loses a row to Clear. Nothing checks that the pencil and the paint tool work on the drum map's rows rather than on the keyboard rows at the same height. A pencil click on an empty spot of a row should write that row's note, loud when pressed near the row's top. A pencil click on a hit should erase it. The paint brush dragged along a row should paint only that row's note. The saved song must hold exactly those notes.

The existing end-to-end test opens the four-row drum song with OpenFourDrumRows. It then works out the lane geometry inline. The row pitch is the difference between two label tops. The lane's left edge is one past the right of the longest of the four labels, since the list's edge cuts that label. A rowTop lambda gives each row's top. Twice the test scans the screen with FirstColouredX for each row's first coloured x, once for the initial drawing and once after Clear. It prints the four values by concatenating them by hand. SavedPitches saves through the Save As dialog, waits for the .msd file under the home directory, and reduces DocumentNotes to pitches only.

I want a second test for drawing tools in the lane. It needs the same geometry and the same scan. It also needs more than pitches from the saved song: ticks to find the note the pencil writes, and velocity to check its loudness. Copying the inline block would give two drifting copies. So I pull the lane into a small struct. It holds the lines, the first row, the pitch and the from edge, and has RowTop and a FirstHits method that samples the screen once. A helper opens it and returns false when the list does not show. EachRowFurtherRight and Hits replace the repeated condition and message. SavedNotes takes over the save-and-wait logic and returns the full NoteKey multiset. SavedPitches becomes a projection of it, so the old test keeps calling it unchanged. The old test then uses the lane's accessors. Keeping local aliases for lines, first, pitch and rowTop leaves the rest of its body as it was.

In the new test, the song's four notes are 35, 42, 56 and 75, a quarter note apart, one per row in note order. I first save the song as opened and take the first note's tick from the begin of the multiset. Then I press w for the pencil. I click just right of row 1's first hit, near the top of row 3, where row 3 has nothing yet. That should write a 56 at the first note's time. Then I click on row 2's hit, which should erase the 42. The saved pitches must be exactly 35, 56, 56 and 75. Any 56 at firstTick must have velocity above 80, because the press height in the row sets loudness. Because the rows are the map's, a keyboard-row interpretation would produce other pitches and fail.

For the paint tool I click its tool-bar button at fixed coordinates, which are valid only for a first start's layout. I then drag 150 pixels along row 4's middle. The drag starts a few quarter-note widths past row 4's hit, clamped to 200 pixels from the window's right edge, so it stays inside the pane. The brush pattern is probably not a single note, so I assert only two things: more than one 75 is saved, and every saved pitch is 35, 56 or 75.

Edge cases: FirstHits returns -1 for a row without a hit, and the waits tolerate drawing that is slow to settle. If the dialog or file wait fails, SavedNotes returns empty, and the size check on opened catches that before indexing begin. Every step waits for the session to settle before the next click.

Other tests alongside cover the drum-view selection hilite, pitch-range clicks taking the row's note, and pane scrolling. This test covers the pencil and paint tools only.